The fuzz harnesses are built with clang, and clang before 16 fails to compile the code that appends each lowered field in `write_fields`. That code relies on parenthesised aggregate initialisation of `LoweredField`. The field lowering should build under those compilers too, and the lowered fields must stay exactly as they are now.

Right now `write_fields` appends each field with `level.emplace_back(...)`, passing the response key, field name, type condition, lowered arguments and directives, an empty child vector, `std::nullopt`, stream, line and column. `LoweredField` is an aggregate with no constructor, so that call only works through C++20 parenthesised aggregate initialisation. Clang before 16 doesn't implement that, which is why the fuzz builds break. Adding a constructor to `LoweredField` would also fix it, but that touches the type for every user. I'd rather default-construct the element with `emplace_back()` and then assign the members through the returned reference.

The empty children vector and the `nullopt` slot then come from default member initialisation, so I need to check that those defaults really are an empty vector and a disengaged optional. The defer mark still gets settled after the whole level is written. A test should lower a query with arguments, directives, a type condition and a stream. It should then compare the lowered fields with what GCC produced before.